Control characters in file names and pasted data currently show as Unicode control pictures (the small "HT" or "LF" glyphs). These are hard to read and easy to mistake for ordinary letters. They should be written out as code points, in the same ⟨U+XXXX⟩ form already used for other hidden characters, so every invisible character is shown one way.

Right now printableText tests the first byte of each sequence for c < 0x20 or c == 0x7F and sends those bytes to appendControlPicture, which writes U+2400+c or U+2421. Any other invisible character goes through isHidden and appendWrittenOut and comes out as ⟨U+…⟩. So a tab in a cell appears as a glyph that can be misread, while a C1 control appears as a written code point. The simplest fix is to widen isHidden so it also covers 0x0000–0x001F and DEL, which means starting its second range at 0x007F. Then the byte check, the saved c and appendControlPicture can all go, and every character passes through a single path. I also want to fix the comment on isHidden.

Every test that expects the old pictures has to change. That includes the tab case in the fault table, the NodeText \x01 case, the browser line-feed row, and the PrintableText rows. I should also add cases for ESC, CR and an embedded NUL, which show that a zero byte is written out rather than cutting the text short.